plmplay is missing from the tests that feed every tool bad input: a missing file, a folder, an empty file, garbage, a device that never ends. It should answer each with the same one-line messages plmview gives for the show. Its other inputs need the same care: the song given with --midi, the soundfont, and the frames log. Today a song that is a never-ending device is read without a bound, so plmplay can hang. Each mistake should be reported in one line and exit 1, before anything is played or written, and leave no file behind.

The bad-input fixture runs each program through `Expect`. It calls `RunProgram(a.program, a.args, dir.path())` with no environment, then checks the exit status and the end of the output. It also checks that `dir.List()` still equals `inputs`, so nothing is left behind. plmplay is not in any of these tables yet. Adding it is mostly new rows: the missing, folder, empty, garbage and /dev/zero cases, where it should say what plmview says about the .plm under its own name.

plmplay cannot run bare in a test, though. It opens a window and an audio device through SDL, and there is no display or sound card. So for plmplay alone I pass `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy`. In the sanitizer build, the libraries SDL loads leave allocations the leak checker cannot name, so I also set `detect_leaks=0`. I keep `exitcode=` at `kSanitizerExit` so any other sanitizer error still shows up as a failing status. I do this in a small helper keyed on the program path rather than for every tool, because the other tools should stay leak-checked. plmplay's own code is leak-checked by its own test. The constant `kPlmplay` comes from `PLMPLAY_PATH`, so the build rule for this test needs to define it; that still needs a look.

The song is the real defect. `ReadInput` opens `*o.midi` with an ifstream and slurps it with an `istreambuf_iterator`. A link to /dev/zero never finishes. I switch it to `plm::song::ReadSongFile`, which should probably refuse an endless device at once and report folders. Its "cannot open…" error is mapped to the existing "cannot open the song" message; any other error passes through as is. Probably the bytes it yields from /dev/zero then fail `Song::Read`, so the test should expect "not a MIDI file" for z.mid, the same as for the empty e.mid. A folder should give "cannot read: Is a directory".

The soundfont and the frames log are checked separately. A missing soundfont and a folder soundfont should each name the system's reason after "cannot open the soundfont". A valid file that is not a soundfont should say "not a soundfont"; the one-note MIDI serves for that. A frames log under a folder that does not exist should say "cannot write the frames log". The soundfont is being read on a worker thread while the window opens. So these failures must still come out as one clean line and exit 1, with no frames log created; the unchanged `inputs` list catches the last point.

For that new test I first build a real show.plm with plmc from a one-line script, then delete the script so it is not an input. I write a 34-byte one-note MIDI as s.mid, plus e.mid empty, z.mid linked to /dev/zero, and folders d.mid and d.sf2. Then I refresh `inputs`. A small lambda prepends `show.plm --midi s.mid` to the soundfont and frames-log cases. That way the show and song are good and the error reached is the one under test.

What the tests pin down is each exact message and status 1. They also pin down that no frames log or other file appears for any of these cases. Finally, they pin down that the /dev/zero case returns rather than hangs.